When a Lumo Series keyboard is detected, its page builds the hot-spot labels for both pictures, the 48-spot channel strip and the 85-spot full surface. Any one keyboard only ever shows one of these pictures. Building the other picture's labels wastes time at startup. Only the picture the keyboard shows should be built. The other should still look exactly right if it is ever shown later.

Right now the LumoSeries_MainControl page holds both hot-spot arrays by value, so constructing the page builds every label for both pictures. In detectBootloaderDevice, the code calls lumoPage(), which builds the page through keptPage, and only after that calls showModelPicture with the serial number. By the time the device name is known, both pictures are already built. To avoid that, the page needs the name before it is laid out and placed in its viewport. So I give keptPage an optional callback that runs after make_unique and before placing. I also add lumoPageFor(deviceName), which uses that callback and then calls showModelPicture again, so that an already-existing page still switches pictures.

On the page side, the spot arrays become unique_ptrs that are built on first show or on first spotsOn. A late build has to match what an early one would have produced. That means keeping the overlay font and the last-refreshed record so the late labels get them too. The test should pin down that only the shown picture is built. It should also check that a picture built late, after several resizes and refreshes, describes identically to one that was built up front.